Clock values and bounds that fall outside the range the zone library can represent are not handled cleanly. A client integer used as a clock bound, a clock assignment of a huge value, or a constraint whose tightened zone would need such a bound should fail as an ordinary evaluation error. They should not corrupt or overflow the zone. The error should carry a clear message ("Clock bound is out of range" or "Assignment is out of range") and leave the zone as it was. A value exactly at the library's limit should still be accepted. The interpreter should behave the same whether or not the optimiser runs.

Right now the interpreter's clock store and Cexpr pass an integer straight to the zone as a bound. Nothing checks it against what the zone library can encode, so something like 1 << 30 can overflow the raw bound encoding and silently give a wrong zone. The wire-format reader used a per-dimension limit, maxSafeBoundValue, while the other tests now refer to a single dbm::maxBoundValue together with a raw minimum. I want every path that reaches the zone to check against that one limit. That covers clock stores, Cexpr, clock constraints in state expressions, and resets during stepBack.

The check has to happen before the zone is touched. A failed store must leave the zone's record identical, the same head and not just an equal relation, so I test for an out-of-range value up front and throw CannotEvaluateExpression. Only after that do I call into the zone. Clamping would be simpler, but it changes the model's meaning without telling anyone, so an error is better. A value exactly at maxBoundValue, including -maxBoundValue in a Cexpr, has to succeed, so the comparison must be inclusive at the edge. A negative store such as -1 should also fail with the assignment message. Cexpr reports "Clock bound is out of range" and the store reports "Assignment is out of range". Both are expected at specific program positions in the ProgramsRunAlike cases, which is how the optimiser and the plain interpreter are held to the same failure point.

For the tests, I add cases to the table that runs each program with and without the optimiser: the edge Cexpr, a Cexpr beyond the range, and a clock store beyond the range. I also add a dedicated test that tries maxBoundValue, 1 << 30 and -1. The in-range store should produce the bound lessEqual(value) on the clock. The failing ones should report the exact message and keep the zone's head unchanged.